The test that checks a named mutex is the same from every working directory exists twice, once for Windows and once for everything else. The two copies are almost identical and have started to drift: the non-Windows one builds the name through a UTF-8 round trip while the Windows one uses the direct path conversion. Keep a single test with one body, where only the platform-specific setup and cleanup differ. That way both platforms check exactly the same behaviour and a later edit cannot update one copy and forget the other.

Today `IsTheSameMutexFromEveryWorkingDirectory` is defined twice under `#ifdef _WIN32` / `#else`. Both versions create the mutex, expect it not to exist yet, change into `elsewhere`, create it again and expect it to exist. Only the non-Windows version first sets `XDG_RUNTIME_DIR` to the relative `relative-runtime`, and only it removes the `.lock` and `.lock.guard` files it leaves under `/tmp/autopatch-<uid>`. It also builds the name with `Utf8ToWide(PathToUtf8(...))` rather than `PathToWide`, which is drift with no purpose.

I want one test. The `setenv` goes at the top under `#ifndef _WIN32`, the cleanup goes at the end under the same guard, and the shared body uses `PathToWide(dir().filename())` on both platforms. I prefer this to a helper taking setup and teardown callbacks, because the platform part is just two short blocks. A small guard at each end reads more plainly. The comment above the test should now explain both cases: Windows keeps mutexes in the kernel, and elsewhere a relative runtime directory is the setting that must not split them. The same merging probably suits the replacing-write file test and the interrupt-watch test, which have the same split.

Edge cases: the cleanup only runs if the body reaches it. `ASSERT_TRUE` on the directory change returns early, so a failure can leave litter, as it already could. The test must still show that a relative `XDG_RUNTIME_DIR` falls back to the shared directory rather than one per working directory. It pins down that the first create reports the mutex as new and the second, from `elsewhere`, reports it as existing.